The bounded XML reading helpers for chunks such as iXML, _PMX and axml sit in a namespace named for one consumer, chunk info. Other format code needs them too. They should live in the general formats namespace so that any format reader can use them under a neutral name.

This header declares the XML reading helpers, among them the kMostXmlParsed cap of 4 * 1024 * 1024 bytes, a nesting depth limit and FeedXmlPieces. FeedXmlPieces feeds pieces read through a callback into a parser that never expands entities. All of this sits in namespace chunkinfo. Nothing in the helpers depends on chunk-info logic. They only bound how much XML is parsed and how deep it goes. The namespace name ties shared utilities to one caller, and that misleads anyone reusing them from another reader. I will move the declarations into namespace formats and leave the signatures and constants as they are.

I could add an alias or a using-declaration in chunkinfo so that old callers keep compiling. That would leave two names for the same thing, so I would rather update every qualified use. The matching source file probably has to change its namespace too, or the definitions will not match these declarations and linking fails. Callers that write chunkinfo::FeedXmlPieces or chunkinfo::kMostXmlParsed need a look. Code that is already inside namespace formats can probably drop the qualifier. Behaviour does not change, so the existing parsing tests only need their qualifiers updated. They should still pin the size cap and the handling of zero padding.